The central journal status line in the journal window hides rows that the server refuses for good, for example rows whose text it cannot accept. Such rows are set aside in the local queue and never sent again, but the line shows only the waiting count and the state of the last push. To the user these rows seem to vanish. The line should also say how many rows the server would not accept and, when known, why. The count must survive restarts and stay right between pushes, so someone knows to look at those rows.

Today the schedule's count callback returns one optional number, the rows waiting in the local journal. The link state carries that number along with the pushing flag, the last push time, the outcome and the reason. Rows the server refuses permanently are kept aside in the queue, so they leave the waiting count and appear nowhere. The push result already reports a refused count and a refused reason, which the test fixture shows, but the schedule ignores both. The window's line therefore cannot mention them.

I want the count callback to return both numbers at once: rows waiting and rows refused. The pusher's shared Count then reads Waiting and Refused from the journal together. Adding a separate callback for the refused count would mean two reads of a file that may be busy, and the two could disagree. TLinkState gains a refused count and a refusedReason. A private Count helper publishes both numbers whenever the read succeeds. The two places that now call count_ and publish waiting by hand both go through this helper instead.

After a push that refused rows, I recount. The journal has marked those rows aside by then, so its total is the truth. If the read fails, I add the push's refused count to the old total instead. The reason comes from the push, and it stays until another refusal replaces it. After a restart the journal knows the count but not the reason, so the line must show the count without a bracketed reason. Reasons can contain line breaks, and these must become spaces just like the existing reason text. I also count before a push starts when nothing has been counted yet. That way the line shows the queue even if the server never answers. This changes what the window sees during the first push: it now includes the waiting count.

The line text gets a new fragment, the count followed by the reason in brackets, and the guide test must list it. The tests should pin several cases: an earlier refused row plus two from this push sum to three, and the reason appears with its newline turned into a space. A later capture keeps both the number and the reason. A fresh schedule shows the earlier refusals without a reason. The in-flight line gains its waiting count.